When an update fails because the Control Unit never took the image, a write-back still counts as due. The next update then keeps the old copy instead of saving the unit's real configuration. An image with no version number always ends as "not confirmed", even when the unit plainly still runs its old firmware. The update page also never says how the write-back of the kept copy ended: how many values reached the unit, and whether the rest stay kept.

Today keptCopyIsTheUnits(serial) treats a due write-back as proof that the unit has lost its configuration. That mark is set once the image is in, by markKeptCopyDue. If the unit then answers without the new firmware, the mark says nothing about what the unit holds. The runsVersion failure path clears the marks inline. The path for an image without a version number does not clear them, and it cannot tell a refused image from a taken one. I will record the firmware the unit ran at the start in the Run, taken from deviceVersion() in beginRun, and pass a version into keptCopyIsTheUnits. That way a due mark counts only for firmware the unit actually runs. Both refusal paths will go through one clearRestoreDue helper. When the unnumbered image leaves the same version as before, that is reported as a failure, not as unconfirmed. The planStart caller needs the version as well; the exact comparison inside keptCopyIsTheUnits still needs a look.

For the outcome, ConfigPage gains sigRestoreEnded(serial, inUnit, total, restKept), emitted from RestoreRun::finish and stopRestore. This class gets a matching restoreEnded slot and a showRestoreOutcome helper. A restoreWhole flag notes when every value went in. Saving over the copy must clear stale restore marks. Tests should cover three things: a refused image leaves the copy unkept, an unnumbered image whose version is unchanged fails, and a partial write-back reports its counts with restKept true.